Pressing Previous on the first eclipse the catalogue shows (−13000 April) does nothing visible today. The search quietly finds no result, and nothing tells the user that no earlier eclipse exists. Previous should say "no earlier eclipse" at the very start of the catalogue and keep the current eclipse in place. This should hold in the interactive view and in the render path. Users otherwise can't tell the start of the catalogue from a failed search.

Today searchPrevious reads the window's first entry. If that entry is already at or after the cursor (year, month), it returns with found unset and end left at whatever it was. The walk behaves the same way when it reaches the first entry past the cursor. A window that runs back to the catalogue's first year and finds nothing therefore looks like any other empty result. Callers can't tell "nothing earlier exists" apart from an ordinary miss. I'll compute fromFirstEclipse from windowStart against kCatalogueFirstYear. Both at-or-after exits will go through a small finished lambda, which sets end to a new SearchEnd::NothingEarlier when that condition holds and nothing was accepted. The catalogue's first entry lies in −13001 UT, before any cursor, so it still counts as the window start and never as a result. The missing-file returns should keep their own end values, not the new one.

ListSearch carries a lastRead that nothing should expose any more. I'll drop the field and keep the optional local inside listSearch for walkListSearch. The header comment gets the new end, and previousEclipseCommand callers probably need to take PreviousSearch now. The view should draw NoEarlierEclipse and skip invalidating the landing. The render loop should stop with that outcome. Tests should pin NothingEarlier from −13000, the unchanged greatestJd, the failure text's pixels, and that Previous from the next eclipse returns to the first.